When the OBJ writer merges repeated corners of a face, it compares the written text of every vertex record against the last one kept, and the last kept against the first. That is more work than most corners need. I want this check to be cheaper while the output stays exactly the same. Near-equal floats, zeros of either sign, and a NaN or infinity (written as 0) must still merge or part as they do now.

PutFace writes each vertex record and calls SamePoint(p, last) to drop a corner that reads the same as the previous kept one. After the loop, a while loop takes back trailing corners that match the first record. Every decision goes through the texts. I plan to put a numeric test ahead of them. Near rejects pairs that differ by more than 1e-5 times the sum of their magnitudes. That is twice a unit of the sixth significant digit, so it can never split values that six digits write alike. Exactly equal floats skip the text comparison, and only near-but-different floats fall back to SamePoint. Equal floats should be fine to accept outright. The one textual difference there is "-0" against "0", which SamePoint already counts as one point.

The risk is NaN and infinity, which are written as 0. Near is written as a negated greater-than, so any NaN in the arithmetic makes it return true and leaves the case to the texts. Two infinities of one sign give an inf-minus-inf NaN, and inf against a finite value or the opposite infinity compares inf with inf, so both also fall through. To compare against the last kept corner I have to track its index, lastIndex, alongside its record pointer. The trailing loop only knows record pointers for earlier corners. So only its first step uses SameCorner, and later steps keep SamePoint. The test should add a NaN corner next to a zero corner and check that the two merge.